Today the log viewer only notices that a monitored file has grown on its next polling tick, so new lines appear with a delay even when the system could report the change at once. I would like a toggle in the Setup menu, "変更をすぐに表示(&R)", that makes changes show as soon as the file changes. It should be on by default and remembered across restarts in its own section of the settings. If that setting cannot be saved, the user should get the same message the Options dialog already shows when saving fails.

The main window builds a PollingCycle from the watched-file table, the appender, the check timer and a few other services. That cycle is the only way new text gets picked up, so a write to the log waits for the next timer tick. The services bundle now carries a file-watch service, but nothing in this window uses it yet.

I'll put the watching in its own object, WakeOnChange. It takes the table, the watch service and the polling cycle, and it is created right after m_polling so it can rely on it. I would rather not fold file-system notifications into PollingCycle or the timer code. Keeping them separate lets me switch the behaviour on and off without touching how polling works. Polling stays as the fallback and does the actual reading. The watcher only wakes it up sooner. Turning the feature off should drop every watch, and turning it back on should watch the files in the table again. I probably need to check that WakeOnChange handles files added later through the file list, not just the ones present when it is enabled.

The setting lives in a small WatchSettings wrapper over the settings store, so it sits in its own section and is not mixed into the options frmOptions saves. I apply it after buildMenus, because mnuWake has to exist before its check mark can follow m_waking. The menu handler flips the state, updates the check mark, and saves. If the save fails, the user sees the wording frmOptions uses. So I'll turn its private constant into a public static saveFailedMessage(), and the dialog will call it too, which keeps the two messages the same. The header needs the forward declaration, the slot, the unique_ptr member and the QAction pointer. The test desktop also has to pass a fake watch into DesktopServices.

The tests should pin down four things. The menu order now includes the new item between 末尾に追従 and オプション. After Form_Load with one file, exactly one watch exists. Clicking the item clears all watches and stores "0" under WakeOnChange in the Watch section. A fresh window reads that value, starts with no watches, and gets one back after another click.